When the strip chart image cannot be written whole, for example on a full disk, the strip rebuild still reports the image and JPEG as produced. It does this whenever a file of that name exists, even an earlier one. A rebuild should report only files it actually wrote. A failed write should leave the earlier image intact.

Today the imagery destructor does all the finishing work. It writes the end bar and trailer, closes the temp file without checking the result, runs the final pass and saves the JPEG copy. None of the outcome reaches the caller. RebuildStripImage resets the chart and then checks QFile::exists on the final and JPEG paths, so a stale image from an earlier run counts as this rebuild's result. A destructor cannot return a status, so I am moving the body into a public CompleteImage() that returns whether the final TIFF was written. I am also adding JpegWritten(). The destructor just calls CompleteImage(), so owners that never call it keep the same behaviour.

Calling it twice must be harmless. I will keep the imageWritten and jpegWritten members, and the second call should mostly fall through because file is already null. That fall-through still needs a check. Success requires no ferror on the stream, fclose returning 0, and FinalPass succeeding. On failure the temp file is removed and the old final file is left untouched. The rebuild caller switches to these flags instead of the existence checks.

Tests should cover three cases. A pre-existing image with a failed write must not be reported. A successful rebuild must report both paths. A JPEG failure must report only the TIFF.